When the program is told to quit while a fingerprint reader wait is under way, the wait keeps the local event loop of the window's thread running. Quitting stalls until that wait's deadline passes. Stopping the fingerprint control also fails to end its wait at once. A quit or a stop should end the wait right away, so shutdown is not held up.

Right now waitFor builds a plain QEventLoop. A one-shot clock timer and m_slot->wake both quit it, and the loop re-runs until done() holds, m_stopped is set or the deadline passes. Nothing ties that loop to the application quitting, so a quit request waits out the remaining time. The stop path cancels m_openCancel and m_slot->opCancel, but it never calls m_slot->wake. The loop only notices m_stopped once a cancellation callback or the timer wakes it.

I'll switch to the tracked LocalLoop from common/BackgroundWork.h, which the printing, device-check and card windows are moving to as well. I use its wake() where quit() was used, and treat a false return from exec() as "the program is ending", which breaks the while loop. waitFor then still returns done() && !m_stopped, so callers see failure unless the work really finished. In the stop path, when this control owns the slot and a wake is set, I call it so the wait ends now. The wake is cleared after the loop, so a stop outside a wait wakes nothing. The QEventLoop include goes away. A test should pin three things: stopping during a wait returns false well before the deadline, a quit during a wait returns false promptly, and a normal completion still returns true.